When a save file cannot be loaded, the player sees an error message, but that message is not kept with the script run's error list. As a result, the failed load is missing from the error history that diagnostics rely on. A refused load should leave the message recorded there as well, while the game state stays exactly as it was.

Today a failed `LoadGame` on a damaged, truncated or missing save shows a single message through the message sink, which the test reads from `w.messages.shown`. Nothing ends up in `w.form->scriptRun->errors`. The failure is therefore visible once and then lost, unlike script errors, which are collected there. I want the load-failure path to append the same text to `scriptRun->errors` that it shows to the player. The most direct fit is probably to route it through whatever helper already reports script errors, rather than adding a parallel list.

There is a side effect in the existing test. `DumpState` probably includes the error list, so the "nothing else changed" comparison against `before` would now fail. In the truncation loop I check that `errors` equals `shown` exactly, which confirms one entry with the same text. I then clear the list before comparing the dump. The missing-file case ("gone.save") needs the same clearing so that its dump comparison still holds.